Each running copy opens its hand-over socket straight in the system temporary folder, a folder every user on the machine shares. Anyone else can put a file, a link or a listener of their own under that name first, and a starting copy then sends its raise and command requests to whoever answers. Sockets should live only in a folder that belongs to the user alone: the session's runtime folder, or else a private folder of their own. A starting copy should hand over only to a listener running as the same user, and otherwise carry on.

Today the socket path is simply the instance name joined to the temporary folder. Both listening and telling the running instance use that path, and the destructor removes it. Nothing checks who owns the folder or the file, and nothing checks who is listening at the other end. The existing tests mirror this. The crash-leftover test and the permissions test both build their expected path from the temporary folder.

I want one place that decides the folder. The first choice is XDG_RUNTIME_DIR, if it is absolute and is a real directory, not a link, owned by this uid with no group or other bits set. Otherwise I create a per-uid folder named "qiming-" plus the uid in the temp folder, with mode 0700, and accept it only if the same lstat-based check passes afterwards. That covers the case where someone made it first, or where it is a symlink. If neither folder passes, there is no socket at all. The bank lock then decides alone whether another copy runs. I prefer this to chmod-ing whatever is found, or to picking a random name. Refusing keeps the rule simple and never follows a link into a folder the user did not pick. I make the check public and static so tests can ask for the expected folder. The constructor computes the path once and keeps it, so an empty path makes listening and telling fail cleanly through the existing address check. The tests also need the instance's name and its path, so the class probably needs small accessors for both if they are not there already.

On the client side, after connecting, I read SO_PEERCRED and refuse to send anything unless the peer's uid is ours. Binding is not the point here. The credentials a client sees are the listener's at listen time, so a process that binds and then drops to another user is exactly the case to reject.

Edge cases: a relative or unset XDG_RUNTIME_DIR falls through to the own folder. A runtime folder others can enter also falls through, rather than being used. A dangling or live link in place of the own folder yields an empty result, and nothing must land in the link's target. A pre-existing own folder with mode 0777 is refused, not fixed. TMPDIR drives QDir::tempPath, so tests can steer the fallback.

For the tests, the two existing ones switch to the new folder for their paths. A new test saves and restores XDG_RUNTIME_DIR and TMPDIR with a scope guard. It points them into a QTemporaryDir and checks four things. A private runtime folder is used. A world-enterable runtime folder and an unset one both lead to the own folder, created 0700, where a second instance still reaches the first. A symlinked own folder gives no folder, no listen, no tell, and leaves the target empty. A 0777 own folder is refused.

Another test needs root. It forks a child that binds at the probe's path, drops to uid 65534, listens and signals readiness over a pipe. The starting copy must then return false for a "quit" command. Afterwards the test kills and reaps the child and removes the socket file. Without root it skips.